The `forvalues` and `foreach` commands each carry their own copy of the same startup sequence. That sequence refuses an expanded loop, splits off the header, checks nesting, collects the whole block, stops when execution is off, and then expands macros in the header. Only the forvalues copy explains why the block is collected before the header is judged. The two copies can drift apart, so one loop command could end up handling a bad header or a skipped loop differently from the other. I want both commands to share one startup path with identical behaviour and a single documented rationale. The user-visible results of either command should not change.

Today `cmd_forvalues` and `cmd_foreach` each run the same steps in the same order. They call `refuse_expanded_loop`, then `split_header` on `ip.reader.rest()`, then `check_nesting`, then `collect_block` into a body vector. They return 0 when `ip.exec_flag` is false and otherwise call `expand_macros` on the header. The order matters. The body is gathered before the header is expanded or parsed, so a malformed range or list never leaves the body lines to be read and run as separate commands. Only forvalues says this in a comment. A later edit to one copy, such as moving the exec_flag check or expanding macros earlier, would quietly break the guarantee for just one loop.

I'll factor the sequence into a file-local helper in an anonymous namespace and document the rationale once there. It fills the header and body and reports through an out-parameter whether the loop should actually run. A bare rc_t cannot say "succeeded but skipped", and both callers need to tell that case apart from "ready to parse". I considered returning a sentinel rc or having the caller test `ip.exec_flag` again. The flag is cleaner, because the decision stays tied to the exact point in the sequence where it was made. The helper sets `*run` to false at entry, so any early error return leaves it false. Each caller then returns the helper's rc, returns 0 when run is false, and otherwise goes on to build its `WordReader` over the expanded header as before.

Each step keeps its error code and its order. Tests should pin down that a forvalues or foreach with a bad header consumes its whole block without running any body line. They should also check that a loop inside a non-executing branch is passed over silently, that nesting and expanded-loop refusals still fire before any collection, and that macros in the header are expanded only when the loop runs.